A project measured at a synchrotron, which carries a plain wavelength instead of a tube line, cannot have its substrate or reflection changed in the workbench. Changing the set-up either fails or throws the wavelength away. Changing only the substrate should keep the synchrotron wavelength, and the window's radiation list should show it while it is in use.

Today Workbench::setSetup always rebuilds the first dataset's radiation with Radiation::tubeLine(radiation). For a project whose dataset holds a synchrotron wavelength, the window passes back the radiation's name, probably "synchrotron". That is no tube line, so it most likely throws and the whole set-up is refused, or at best the wavelength is replaced. The fix is to compare the requested name with the dataset's current radiation.name() and build a new tube line only when they differ. Then the same name keeps the existing radiation, wavelength included. I prefer this to teaching tubeLine about synchrotrons, because it has no wavelength to rebuild from. A side effect is that re-choosing the current tube line now keeps the existing Radiation object as it is. The header comment needs a note about "synchrotron", and the window's fillChoices has to add the name to the radiation combo box when it is missing, or setCurrentText has nothing to select.

For the test, I copy the saved project, put "wavelength = 1.3" in place of its Cua1 radiation, and open it in a second Workbench. Then I call setSetup("InP", {0, 0, 4}, "synchrotron") and check that synchrotronWavelength is still Extended(1.3).